The document upload page needs a working multi-file intake mode, and today there is no tested path for it. Users should be able to send up to ten files, no more than 50 MB in total, with optional per-file titles and default case, client, send policy and channels. Bad input must be rejected with a clear Turkish message before anything is sent. After upload, the new batch's items must sit alongside the office's existing review queue without duplicates. Retry and delete must run one at a time, delete must ask for confirmation, and the view must refresh afterwards.

The test file already covers match review, building a resolution from the decisions and stopping when no client is chosen. The batch upload path has no such coverage. I am adding a pure check on the input, a builder for the multipart fields, and a batch request on the intake service, and I want two tests that fix their behaviour: one for the input rules and wire format, one for how the upload page uses them with the shared queue.

The input check returns an empty string when the input is acceptable and a user-facing message otherwise. Zero files and eleven files both give "Aynı işlemde 1 ile 10 arasında belge seçin.", and ten files pass. The size rule applies to the total, not to each file: six files of 9 MiB each are accepted one by one but together break the 50 MB limit. Titles are optional, but if any are given there must be one per file. The default case id has to be a whole number, so "3.5" fails. Every default client id has to be valid, so a list containing "0" fails even when the other entry is fine. I keep this as a free function rather than putting it inside the page so that both the page and the service can call it, and so the test can exercise it without a server.

The field order and shape matter because the backend binds repeated parts. Each file becomes its own "files" part. The titles go as one JSON array in "subjects" and are trimmed, with empty strings kept so positions still line up with the files. The remaining parts are "autoDetect" as a literal boolean, "fallbackCaseId", one "fallbackClientIds" part per id, "documentSendPolicy", and one "channels" part per channel. Channels come out sorted even when the caller passes them in another order, which keeps the request deterministic. The test compares the whole list, rendering file parts as a placeholder so it does not depend on file content.

The service runs the same check before sending. If the check fails it throws core::ApiError and the server records no request, so a caller that skips its own check still cannot send a bad batch.

On the page, the office queue is fetched first, and the summary text "2 belge dava ve müvekkil eşleştirmesi bekliyor." has to appear before the user does anything. After the batch comes back, its items and the queue items are merged by id and sorted by sequence, so the item present in both appears once. The failed item gets a retry button rather than a review tab. I check the tabs from the third onward to skip the page's own tabs that come before the items. The first batch item that needs review should open in the editor, which is yeni.pdf and not the older queued item.

Item actions share a single busy state. While a held retry is in flight, deleting another item and submitting the match must both be disabled. When the retry finishes, its message appears and the batch and queue are read again. If the batch read fails, "Kuyruk durumu alınamadı." is shown instead of leaving stale data without explanation. Delete must show the confirmation text with the file name and must send nothing until the user confirms. After it succeeds, the test expects "Belge alım kaydı silindi ve depolama alanı geri kazanıldı." and more queue reads than before.